Looking up the PowerQR toolkit's file names opens and parses the INI configuration file four times, once for each of Firmware, Driver, VersionFile and Executable. The file should be read only once per lookup. Each name must keep its current default and length limit, so callers see no change in behaviour while the redundant file access goes away.

Right now `fileNames` first makes sure the section exists, calling `writeDefaultToolkitSection` if needed. It then calls `profileString` four times, each with `m_iniPath`, so the same file gets opened and scanned once per key. Besides the wasted work, the four values could come from different states of the file if something writes it in between. The code already has `readSmallFile` with `kProfileFileMax`, and `profileValue`, which parses a key out of text already in memory. So I read the file once into a string, treating a failed read as empty text, and look each key up in that string through a small lambda. When a key is missing, the lambda falls back to the default cut to `kFileNameValueMax`. That keeps the truncation `profileString` probably applied to defaults, though I still need to check that `profileValue` trims values the same way `profileString` did.

There are edge cases to cover. If the file is missing or unreadable, or larger than `kProfileFileMax`, every key should fall back to its default. An empty Driver must still leave `driver` unset. A test should cover a file where all four keys are present, one where some are absent, and one with an over-long value.